The pitch track runs frame after frame on a single thread, so long channels take far longer than they need to on a multi-core machine. The spectrogram already spreads its columns over several threads. The pitch track should do the same. The result must be exactly the same track whatever the number of threads, including with fractional steps where neighbouring windows overlap. Cancelling, the progress bar, the out-of-memory refusal and the error naming a cut-short or unreadable file must behave as before. Callers should be able to choose the thread count, with 0 meaning one per core.

The spectrogram file has a private helper, `RunColumns`, in its anonymous namespace. It hands out columns in runs of `kColumnsPerRun` (32) to at most eight threads, capped by `hardware_concurrency`. Each thread builds its own state from `make()` and calls `finish` under a mutex. The calling thread is the only one that touches the progress object. It polls every 40 ms, and on an abort it sets `stop` for the workers. If no thread can be started, the helper runs everything inline and checks for an abort after each run. The pitch track has its own serial loop instead. It polls the progress every `kFramesPerPoll` frames and uses one `CMathFunc` and one frame buffer for all frames.

The pitch track cannot use that scheme today because the helper is private to the spectrogram file. It is also tied to that file by its catch-all branch, which always writes `kSpectrogramRoutineError`. I could copy it into the pitch file, but then two copies of delicate thread, abort and progress code would drift apart. So I am moving it into a shared `FrameRuns.h` as `RunFrames` and passing the routine's error text in as a parameter. The spectrogram passes `kSpectrogramRoutineError` and the pitch track passes a new `kPitchRoutineError`. Once the helper leaves the spectrogram file, that file no longer needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>` or `<thread>`. It does need `<memory>` for `make_unique`.

The pitch frames are independent. Frame k starts at `k * stepSamples` and reads its window and energy stretch from that position alone. It writes only `raw[k]` and `energy[k]`, so splitting the frames across threads cannot change the result, even when the step is fractional and runs meet in overlapping windows. Each thread needs its own `ChannelSampleSource` copy because a source keeps a read buffer. Each also needs its own `CMathFunc` and frame buffer, so I bundle these into a per-thread `FrameState`.

There are a few edge cases to handle. Allocation used to happen once before the loop, so a `bad_alloc` became the "Not enough memory" refusal. Now the buffers are allocated inside `make()` on worker threads, where a failure would surface only as a routine error. To keep the refusal, I allocate one trial buffer up front. Cancellation used to reset the track and set `cancelled` inside the loop; now a false return from `RunFrames` has to produce that same empty, cancelled outcome. Errors need care too. The threaded path keeps a `FileException` message, but the inline fallback catches only `std::exception` and writes the routine error. The pitch track's cut-short test expects the file's own message, so the fallback in the shared version needs a look to make sure it keeps that text.

`ComputePitchTrack` gets an `int threads = 0` parameter, with the header comment saying 0 means one per core and that the track does not depend on the count. The default keeps existing callers compiling. I still need to decide how that count reaches `RunFrames`, and whether the spectrogram should keep its current cap of eight.

The tests should pin down that the pitch track is identical at every thread count from one up to the number of cores. They should cover the default settings and a fractional step such as 1.3, and both the memory and file roads. They should use a synthetic gliding voice, which I will factor out of the existing two-roads test, and espeak speech when that tool is installed. The existing cut-short, cancel and spectrogram tests should pass unchanged.